When the host's run loop refuses to register a timer for the X11 editor view, attaching still reports success. The editor then stays blank, because pending data is never written. Attaching should fail cleanly with a message on stderr, so the user knows why no editor appears.

In X11EditorView::Attached, the code registers timerHandler_ with the host run loop and stores whether that succeeded in timerRegistered_. It then returns kResultOk whatever the outcome. The timer is the only thing that writes what the view could not accept at once. A page larger than a socket can hold always needs it. Without the timer the editor shows nothing, and nobody says why. So on failure I print a line to stderr, tagged with LogName(), and report kResultFalse so the host knows the attach did not work.

Before returning, I call Removed() to undo whatever Attached already set up, probably the socket watch and the child view. I still need to check that Removed() copes with timerRegistered_ being false and does not try to unregister a timer that was never registered. While I'm here I'm also clarifying the comment on ReportEndedViews. A test should fake a run loop whose register_timer fails, then check that Attached returns kResultFalse and leaves no state behind, so that a later attach or release does not break.